Claims (reklamációk) recorded against warranty letters cannot be printed today. A single claim needs a printable claim form, and there should be a printout of all claims in a date range, optionally limited to one supplier. Users need this for suppliers and for their own records.

This header declares the printing entry points used elsewhere: JavitasNyomtat, SzereloNyomtat, ListaNyomtat and MegjegyzesNyomtat. Each takes the thing to print, a bool that chooses between printing and preview, and an optional parent widget. Claims have no entry point yet, so the main window's "Reklamációk listája" menu action and the claim window have nothing to call. I'll add two declarations in the same shape. One takes a claim id and prints its form. The other takes a from and to QDate plus a supplier QString, where an empty supplier means every supplier. I forward-declare QDate and QString rather than including their headers, to keep this header light.

The bodies go in the implementation file. They wrap the existing futtat helper around a new ReklamacioNyomtatas module, the same way the other print functions work. A test should pin down that an empty supplier lists every claim in the period. It should also check whether the period's end date is included, which I still need to decide inside the list builder.